The Stations page has no way to narrow the station list by search. An "Add Filter" button is wanted in the toolbar, next to "No Filter". It should open the search dialog, and after the user applies a search the grid should show only the matching stations. When nothing matches, the user should be told there is no matching result and get the whole list back, with "No Filter" disabled again. The dialog should keep its settings between uses so a repeated search needs no re-entry. Without this, finding a station in a long database means scrolling by hand.

Right now StationsPage builds the toolbar with New, Delete, Edit and No Filter. No Filter starts out enabled or disabled according to StationList::no_filter_enabled, and it clears whatever filter StationList holds. Nothing on the page can set a filter, though. SondrelApp also has no SearchFilter built over the station lists, and no search dialog attached to the window.

My plan is to build a SearchFilter in SondrelApp from *lists_, and to create the SearchDialog once, parented to the window. I hand it to StationsPage as a QDialog*. A new dialog on each click would be simpler, but it would lose the user's checkbox, field and text choices every time. Keeping one instance is the reason it goes in through the constructor.

StationsPage::add_filter makes the page translucent, runs the dialog modally with exec, restores the page and gives focus back to the grid. Then it calls StationList::filter_closed, which I expect to check for an empty result, report it, and clear the filter. That needs a look in StationList when I wire it up. The dialog's apply path goes through SearchFilter, which probably filters the shared lists that the grid model shows.

The test drives the real widgets on a bench with two stations, "RAI Radio 1" and "Voice of Greece". A single-shot timer fills in the dialog while exec blocks. It ticks check_filter3 only if it is unchecked, because the dialog keeps its state between uses. It picks index 0 of combo_like_field, types into edit_like and clicks btn_apply. Searching "greece" must leave one row showing "Voice of Greece" and enable btn_no_filter. A second search for text that matches nothing must bring up the no-result message box. A later timer closes that box through activeModalWidget. After that the grid must hold both rows again and btn_no_filter must be disabled. The test finds the dialog by its object name, Tform_search, so the dialog has to set that name.